When a query's result column is a CAST or a conversion function, such as SELECT CAST(x AS DECIMAL(10,2)) FROM t, the column's described type is guessed from the first fetched row's storage class rather than coming from the conversion. Such columns should report the type the conversion names, so clients see the declared type and not whatever SQLite happened to store.

Right now Describe marks a column Known only when it traces back to a catalog table column, taking type and nullability from there. Every other column, conversions included, is left for TypeFromRow, which reads sqlite3_column_type on the first row and infers a type. A cast to DECIMAL or DATE therefore gets typed as whatever the value looks like, and the result can even differ depending on the first row of the data. The parser already knows the target type when it parses a CAST, so it should record, per top-level result position, the type of any select item that consists entirely of one conversion, and pass that along in the translation as ResultTypes.

I can't reuse Known for this, because Known also implies the nullability came from the catalog, and a conversion's nullability still isn't known. So I'm adding a separate Typed flag. Table columns set both flags. A conversion sets only Typed, and only when no catalog type was found. TypeFromRow then skips columns that are Typed instead of those that are Known. On the parser side, the match has to cover the whole item: the recorded cast span must start where the item starts and end exactly where it ends, so that an expression like CAST(a AS INT)+1 doesn't qualify. Types also have to be recorded only for the outermost first select, not for subqueries or later UNION branches. A test should cover a bare CAST column, a cast inside a larger expression, a cast inside a subquery, and a plain table column that is still typed from the catalog.